Several test sources no longer match the project's formatter, so a format check over the tests reports differences. We want these files formatted to the house style, with no change to what the tests check, so format checks pass cleanly.

In this test, the call to tools::derive_motion_kinematics_from_parsed_portal_assets, which takes tables, setups and animations, sits on one line with `auto kin =`. That line probably runs past the formatter's column limit. The fix is what the formatter would produce: break after the `=` and put the call on its own indented continuation line. I don't want to rename anything or restructure the arguments by hand. The point is to match the tool's output, so reformatting leaves the file unchanged. Hand-tuned layouts would just be rewritten the next time the formatter runs.

This is pure whitespace. The moved arguments, the ASSERT_TRUE on kin, and the expectations on default motion table and style keep their values. Other test files need the same treatment: a brace list split one element per line, and a wrapped initializer loop. One file also has an unused local write_file helper to delete. The check is that the tests still build and pass, and that the formatter reports no diffs afterward.